Today the Wayland frame pacing tracks a frame in flight only through a raw frame-callback pointer that the listener clears. Whether a frame is still on its way should be tracked in the shared graphics frame state as well. Then presenting, forgetting and the compositor's "shown" signal all go through one place, consistent with the rest of the graphics code.

Right now Frames keeps just m_frameCallback. The file-local FrameListener receives a pointer to that member as user data and nulls it on done. present() refuses to draw while the pointer is set. Since the listener only sees the callback slot, it cannot tell anything else in Frames that the frame was shown. So I pass `this` as user data instead, and make the listener a static member so it can reach private state. On done, it checks that the callback is still the current one before clearing it, so a stale callback from a forgotten frame is just destroyed. Only then does it call m_onItsWay.shown().

The header needs FrameOnItsWay.h and a forward declaration of wl_callback_listener. present() asks m_onItsWay.free() and calls send() after attaching the listener. forgetFrameOnItsWay() calls forget() too, so a lost surface doesn't leave present() blocked. A test should check that present is refused until done arrives, and that forgetting unblocks it.